When device data made for one device is saved while its sibling device of the same holder is selected (the QZX2201 and QZX2202, or the QZX2410 and QZX6060), the user is told nothing. The data is saved unchanged as the original device's data, and that can surprise them. We want a clear notice saying which device the data was made for and that it is saved as it is. The notice should also say that Generate Device Data makes the selected device's data from the filter grids.

Today GenerateDeviceDataLines ends the text with five fixed setting lines written as literal strings. These are "4 -6.0 Volume" through "$8 -70.0 Mixer2". Other code, such as the recognition that has to tell these chip settings apart from a user's own line that merely starts with the same register, needs the same register, level and name. So I am moving them into a shared kFixedSettings table in the header, and the generator builds each line from the table as register, level and name joined by spaces and ending in "\r\n". That keeps the text identical and gives the readers a single source.

For the save notice I am adding OtherDeviceDataNotice(made, selected). A small mapping puts each device into a holder: 1 for the QZX2201 and QZX2202, 2 for the QZX2410 and QZX6060, 0 for anything else. The function returns an empty string when made equals selected, when the made device has no holder, or when the two holders differ. I am not trying to word a message for data belonging to an unrelated device; the header comment says the selected device then holds other data. Otherwise the message names the made device twice and the selected one once, using DeviceNameOf. The callers in the save commands still need checking so the notice is shown there. Tests should cover a save across siblings in both holders, and the empty result for the same device and for unrelated devices.